The pair-inspection tests carry their own helpers and spell out more than the rest of the UI tests do. There are separate functions to type a colour and to read it back, string wrapping everywhere, and colour-box checks that read the model rather than what the swatch shows. The picker, settings-dialog and text-fit tests are moving onto one shared main-window fixture, so this file should read the same way. It should check what the user sees and keep only the read-out cases that add something. The tests should still cover the same behaviour and should be shorter and easier to read.

Today the test class drives everything through `MainWindowFixture`, imported with a using-declaration. It has three small helpers. `readout()` returns the `contrast_info` label itself. `typeColor` slices a `const char*` into three two-character chunks and types them into the `_red_hex`, `_green_hex` and `_blue_hex` boxes. `hexOf` concatenates those same three boxes back. Almost every string goes through `QStringLiteral`, and cleanup calls `f.resetSettings()`. The other UI tests are being moved onto the same fixture, which probably exposes its cleanup as `reset()`. This file has to follow that name, and I'll refer to the fixture as `test::MainWindowFixture` the way the others now do.

Typing and reading a pair's hex boxes walk the same three box names, so I'll fold them into one `hex(pair, rrggbb)`. If `rrggbb` is given it types each two-character slice. Either way it returns what the three boxes show. Call sites then read symmetrically: `hex("fg", "777777")` to set and `hex("fg")` to check. Taking `QString` instead of `const char*` also drops the `qPrintable` round-trip in the data-driven test.

`readout()` is almost always used for its text, so it should return the text. The two places that need the widget, the on-screen plate grab and the visibility check in `showContrastIsKept`, can ask the fixture for the control directly. I considered keeping a widget-returning helper alongside, but three call sites don't justify a second name.

In `readoutFollowsTheBoxes` I'll use `QTEST` against the "shows" column instead of fetching and comparing by hand. The comment should say what is really pinned: the text tracks the typed pair, and the label keeps its own light plate with dark text whatever the colours. I'll drop two of the four data rows. The 767676/white read-out of 4.54:1 is already asserted in `adjustAndUndo` after the foreground is adjusted. The white/white row adds nothing for this UI test, and the contrast arithmetic probably has tests of its own; that still needs a look. The start row and 777777/white remain, so one passing pair and one failing pair still go through the plate check.

In `colorBoxOutAndIn` the failed import and the successful one are checked through `box.color(...)`. That is the model, not what the user sees. I'll use `f.swatchShows(...)` as the last line of that test already does. The failed import should leave swatch 5 white, and the re-import should paint the last swatch 18,52,86. The error message count and its "第 3 行" text stay as they are.

On includes, nothing from `color/contrast.h` is used any more. `simulateVision` and `VisionMode` need `color/vision_simulation.h`, which I'll include explicitly. `pixels.h` goes; `dominantColor` and `showsColor` are probably reachable through the fixture header, and I'll confirm that when building. String literals become `u"..."_qs` or plain literals where the fixture and `QTemporaryDir` take `QString`. Behaviour under test must not move. The adjust menu must still offer AAA and mark the unreachable background AAA greyed. Undo must restore 777777. Simulation must change only the preview and the read-out prefix. ShowContrast=0 must persist across a restart. The Ctrl+Shift+C clipboard text must be unchanged. If the suite passes unchanged in meaning, the tidy-up is done.